Opening a database that another program (the frame program, a second instance) holds locked fails at once, and the message says the file is no readable database or is damaged. That is wrong twice. Every statement already waits a while for such a lock, but the opening itself does not, so a short lock is not waited out. And a lock that lasts is reported as damage, which may lead a user to give up on a good file. A locked file should be waited for like any statement, and if it stays locked the user should be told it is in use and to try again later.

Today `Connection::open` opens the handle, runs a check that makes SQLite read the header, and only then calls `sqlite3_busy_timeout` with the 30-second constant. So the check runs with no busy handler. If another process holds a lock, the check returns busy right away, and the failure goes through `unreadable`, which produces "keine lesbare Datenbank oder beschädigt". `checkIntegrity` has the same gap: any step result other than ROW or DONE becomes `unreadable`, a lock included.

The fix has two parts. First, I set the busy timeout directly after the handle opens and before the check, so the opening waits like every other statement. Second, I tell a lock apart from damage. A small helper looks at the primary result code, `rc & 0xff`, so extended codes such as the busy or locked variants count too. It treats SQLITE_BUSY and SQLITE_LOCKED as "in use". When the check or the integrity step fails that way, I throw a DbUnspecified error that says the file is used by another program and can be tried again later. The existing open path still closes the handle before throwing, so the connection stays closed. I keep the error type DbUnspecified, the same one the open failure uses, so callers need no change.

A test has to show the wait working, and 30 seconds is far too long for that. So I turn the constant into a file-level value with a static setter. It is global, not per connection, and it takes effect at the next `open`. That is fine for a single-user program, but the test must put it back to 30000. For the test, a second raw handle holds an exclusive transaction. In one case it commits after a short pause while the timeout is long, and the open must succeed. In the other it holds on while the timeout is short, and the open must fail with the "in use" text, without "beschädigt" and without leaving the connection open.